When I run `blog publish` or `blog edit` with a future date and the default "publish" status, the command always turns the post into a scheduled one, even on a blog that has no scheduled posts. Such a post should go out published with that date, as it used to. Only blogs that can schedule should get a scheduled post.

Right now `scheduleFutureDate` looks only at the post. If the status is Published and the date is valid and later than the current UTC time, it switches the status to Scheduled. Both `blogPublish` and `blogEdit` call it right after `readPostOptions`, and `checkCapabilities` runs later. So on a blog that lacks scheduling, the rewritten status probably gets rejected, or gets sent as something the blog does not understand, even though the user only asked to publish. The XML-RPC path in the WordPress test data no longer has a scheduled case, which suggests that kind of service may not advertise scheduling.

The decision belongs with the service. I'll pass the `BlogService` into `scheduleFutureDate` and rewrite the status only when `service.can(BlogCapability::ScheduledPosts)`. On other blogs the status stays Published and the date goes with it. I prefer this to loosening `checkCapabilities`, because that would hide the mismatch rather than avoid it. Both callers already hold `*s.service`, so passing it in is cheap. An explicit Scheduled status from the user is left as it is.

Tests should cover a future-dated publish on a service with and without ScheduledPosts, plus a past or invalid date, which must never become scheduled.